The database layer has no test suite of its own covering connections, transactions, the delivered schema, index use, text ordering and very large recordsets. One concrete gap already shows up: an INSERT that names a field the table does not have does not produce the error users expect. It should be error 3127 with the usual Italian text naming the unknown field, as the rest of the application's error handling assumes. I want this error reported correctly, and I want the engine's behaviour in all of these areas pinned down by tests so that regressions are caught early.

In `fromSqlite`, the translation from SQLite failures to `DbError` works by matching the engine's message text. A "no such column: " message becomes `ErrorKind::UnknownName` with number 3061. A message starting with "no such table: " becomes 3078. SQLite words a bad column in an INSERT column list differently: it says the table "has no column named" followed by the field. Neither existing branch matches that, so the error probably ends up in a generic fallback. A caller who wrote `sc_Pagamenti` instead of `sc_Pagamento` would then never see the message Access users know, which names the offending field and asks them to check its spelling.

The fix is one more branch in the same chain. When the message contains " has no column named ", I return `UnknownName` with number 3127 and the Italian text. The field name is everything after that phrase, taken with `message.section(..., 1)`. I considered widening the existing "no such column" branch, but the two messages have different shapes and mean different things. Access itself gives distinct numbers for an unknown name in an expression (3061) and an unknown field in INSERT INTO (3127). A separate branch keeps both mappings honest. I match with `contains` rather than `startsWith` because the table name comes first in this message.

Most of the work is the test class. The connection test checks that opening the same path twice, including a spelling with "/./", returns the same object. It checks that `closeAll` leads to a fresh connection that still reads the three IVA rows, and that the journal mode is "wal". Opening a missing file must raise `FileNotFound` with number 3024 and must not create the file. `create` must refuse an existing file with 3204 and leave its bytes untouched. A schema with a syntax error must leave no file, and no leftover "rotto*" entries, behind.

For transactions, I check that nesting works. An inner `rollback` undoes only its own level, and the outer level still counts as in progress after an inner `commitTrans`. A stray `commitTrans` must give 3034 with its text. The `db::Transaction` test exercises the new mapping directly. An update followed by an INSERT naming `sc_Pagamenti` must throw 3127 with the exact description. Leaving scope must roll the update back, so the quantity stays 5. The correct field name then commits, leaving 4 and one scarico row. `execute` on a SELECT gives 3065, and `openRecordset` on a DELETE gives 3219.

The schema test compares every table, column order, `FieldKind` and primary key with the data model, using `SchemaCatalog`. `Dettaglio Fattura` is the one table without a key. The delivered rows are checked too: the IVA rates 4, 10 and 22, and the five payment types. A data-driven test runs "explain query plan" on the translated common lookups. Each plan must use an index or a primary key and must not need a temporary B-tree. That check covers the ORDER BY on invoice lines.

Text comparison must ignore case and accents except as a tiebreak. An accented letter sorts with its base letter, and "e" comes before "è". I check `compareText` in both directions and check that equality in SQL agrees with it. Finally, I insert 300,000 rows into carico and check that the recordset counts them and navigates by absolute position. `findFirst` must land at 299989 in descending order. An edit there must survive moving back and forth, which shows that rows are reached without loading the whole set.